Today the folder tree's look-ahead hint only takes looks at named subfolders ahead of the walk. Folders the walk will later list are still read on the walk's own thread. That leaves spare cores idle while listing is often the costlier work. A caller should be able to name folders it will list, and have each listing read ahead beside its other work. The listing should be handed to the later list call only when it is that very folder and nothing has been added, removed or renamed there since. Otherwise the folder is listed fresh. The test covering looks taken ahead should also cover this.

At present, lookAhead opens each named folder and hands the worker a look function. lookAtFolders later takes those looks if the folder is known to be unchanged. listCompact always calls readEntries on the current folder. The existing test checks that looks are handed over once, in their own folder, only for names they were taken at. Listings are not handed over in any way. The hint now carries a list flag per folder with empty names. The tree side reads the listing on the worker. listCompact takes it when the relative path matches and a fresh stamp compares equal. The stamp compared is the id plus the changed and modified times, and it must have been settled when it was taken.

The subtle part is trust. A folder's timestamps only show a later change if the listing was read after a look taken a clock tick past the folder's last change. A folder made moments before may therefore be refused ahead. So the test must first wait briefly, spinning on system_clock for about 20 milliseconds, before calling lookAhead. Only then is the listing settled and usable. I prefer stamp comparison over rereading and diffing, because a diff would cost the very listing we are sparing. I keep list entries out of the look paths, through looksIn and holdsAny, so a listed folder never answers a lookAtFolders query. lookAtFolders also returns early on empty names.

For the test, I extend the existing one rather than adding another, since it already has the concurrency gate, the latch and the looksAheadTaken hook. I add folders l/a and m/a and pass l and m with the list flag. After the latch opens I create m/b, which changes m's times. Then I enter each folder, call listCompact and count entries whose names do not start with a dot. l should show 1 entry and m should show 2. The second count proves m was relisted rather than served stale.

A listingHandedOver hook counts handovers, and the count must come to exactly 1. That pins down that l's listing is handed over and m's is refused. The test is renamed to say that listings are handed over too. It needs chrono for the wait. The later sticky and rename checks stay as they are.